Tests still build catalogues by reaching into the document's internal load steps: they append records one at a time and finish the load by hand. This ties the tests to internals that may change. The wanted outcome is that every test seeds a document the same way a real file load does, from a plain list of records, and never touches those internal steps. Behaviour under test must stay the same.

Today these frame tests call DocSteps(app.Doc()).AppendRecord for each movie and then DocSteps(...).FinishLoad({}). They also call FillCatalogue in a loop twenty times to get a long catalogue. In another test, FillCatalogue comes before a separate append of an "Odd" movie whose tape number is "12a". All of this depends on the doc_steps.h helpers. I want every test to go through a single loader, test::LoadCatalogue, which takes a vector of RecordValues. The shared FillCatalogue in the frame test utilities is changing to take a copy count and extra records, so each of its callers can do one load instead of stacking partial loads.

So here the single "Test One" movie becomes one LoadCatalogue call with a one-element vector. The twenty-iteration loop becomes FillCatalogue(doc, 20). The odd-tape case becomes FillCatalogue(doc, 1, {odd}), and I still call SetModified where the test needed it. One edge case needs care. The old loop appended twenty rounds to whatever was already there, but the new call loads sixty records in one go. I should check that LoadCatalogue replaces the document's contents rather than appending, and that the catalogue starts empty in StartedApp, so the count and order match. The tests should still pin down the things they did before: the actor index and a new catalogue start at the top of a long list, and the display-mode buttons show exactly one checked mode when the tape-number warning appears. After this, doc_steps.h can be dropped from the includes here.